The Hub's fault for an unreachable host is exposed as cairn.fault.HostConnectFault. It is being renamed to cairn.fault.HostLinkFault. The control console test still fails tasks with the old name. It needs to use the new fault type, so the console's task-failure path is exercised against a fault that actually exists.

The console test creates a task and advances its progress to 60. It then runs "task fail task-1 cairn.fault.HostConnectFault host-12 is gone" and checks that TaskInfo ends in the error state with the fault message "host-12 is gone". Elsewhere the fault declaration and definition move from HostConnectFault to HostLinkFault, with wire name "cairn.fault.HostLinkFault". After that, the old string probably no longer names a registered fault. The console's fail command could then fail to resolve it, or build a fault of the wrong type.

I only change the type name in the command string. The message text and the assertions on state and fault message stay as they are. The session and wire tests that inject this fault via FailNextCalls change the same way. The test should still check the error state and the message. It could also check that the stored error is a HostLinkFault, but the existing assertions are enough to catch a name that is not resolved.